Unpacking gets slow when groups sit in long parent chains. Every file seems to walk its group's whole chain up to the destination again, so deep chains cost far more than they should. Each group's place should be worked out once per unpack. Files must still land and report exactly as before. A chain that climbs out of the destination should leave nothing behind.

Today pay_place_entry and pay_place_group resolve a path by climbing from the group through its parents for every call. The work per file grows with the depth of its group, so an archive with thousands of chained groups does close to quadratic work. I want a per-unpack store of where each group's directory lies below the destination, filled the first time a group is placed. I make it its own object, created by pay_places_new and freed by pay_places_free, and pass it to the placement functions beside the context. That is better than hiding it inside PayUnpackContext, because placement also runs with no context, where nothing is made, and those callers still benefit. pay_context_open creates it, pay_context_close frees it, and prepareTarget passes context->places.

Failures need care. A group whose chain reaches a missing parent must still report for each file, so the orphan test expects "Payload group does not exist :gone" three times, with x.txt, y.txt and z.txt still landing. I think a chain that climbs out should be found invalid before any of its directories are made, so "parent chain climbs out" should now plant nothing instead of leaving "a". While I am there, cacheDirectory should report out of memory and give -1 instead of quietly closing a descriptor it has just returned. The buffer size moves into the context as bufferBytes, next to the buffer it sizes. A test with 2000 chained groups, four of them owning directories, should pin down the paths, the removal and the orphan errors.